When the market profile is asked for an interval it cannot group by, it falls back to one it can. Today it reports this by appending "Valid Intervals are (Y,M,W,D,60,30)" to its window title. That makes the frame's title long, and the caption has to grow wide to show it in full. The message belongs to the window, not the frame. It should show at the window's top left, on a line of its own above the profiles, until a valid interval is asked for. The frame's title should only ever read "<title>, Market Profile".

Right now CProfileBarsWnd::Title() returns m_title plus ", Market Profile", and adds " - " and m_intervalMessage whenever that message is non-empty. CaptionText() returns Title() only while m_caption is set, and otherwise returns nothing. Because of that, the window paints nothing when the frame caption is visible, and the whole fall-back text goes into the host's frame title. The display-doc test pins this behaviour: its steps table marks 7 and 15 as falling back, and for those steps it expects the title to contain the message. That is the wrong place for it. The message describes the window's own state, and the frame's caption is meant to show its title whole.

Here is the fix. Title() becomes just m_title plus ", Market Profile". CaptionText() becomes the window's message line. With the caption flag set, it is m_title, " - " and the message. With the flag off, it is the message alone, which is empty unless the interval check fell back. Layout already reserves a line above the profiles whenever CaptionText() is non-empty, so the message never paints over the bars. Moving the message into the layout's strip is a better choice than shortening the title text, because the frame title no longer changes at all as the interval flips between valid and fallen-back. One edge case: with the caption flag on and no fall-back, the line reads "FAKE 5 - " with a trailing separator. The plugin test states that case explicitly so it isn't mistaken for an accident.

On the tests: in this file, the table loses its fallsBack column, and every step, across MSFT and IBM and intervals from m to D, asserts that the title never contains the message. Each step also still asserts that the frame's width covers WidthShowingWholeTitle(). The plugin tests move to checking ink at the top left while the interval falls back. The conformance test for an empty host interval now expects no "Valid Intervals" text in the title from any plugin.